When a pack is imported, a message or action row too long for the database is not caught while the rows files are decoded. It only fails as an insert partway through the import, after other rows are already written. Such a row should refuse the pack up front, with the file and line named, like any other undecodable line.

Today decodeMessageLines and decodeActionLines only turn each JSON line into a record. A line that fails to decode raises decodingFailed naming its line number. The importer reads and decodes everything before touching the store, so a bad file refuses the pack cleanly. Row length is never checked, though, so an oversized row gets past decoding and fails only at insert time. I don't want to teach this codec about SQLite. Instead I'll let callers pass an optional per-record check, a std::function returning an optional reason, to the decode functions. It defaults to empty so existing callers keep working. In decodeLines the check runs on each record right after it is decoded, and a returned reason is thrown through the same decodingFailed path with the line's location.

The caller then supplies a conservative row-size estimate against the store's row length limit. A negative limit should probably refuse every row. Tests should pin down that an empty check changes nothing, and that a rejecting check names the right line and its reason. They should also confirm that a check never sees lines that failed to decode.